Unanswered alarms are never escalated. If nobody acknowledges an alarm, the station does not contact further people by SMS or mail as time passes. We want escalation that follows elapsed time while the station runs, so forgotten alarms still reach a responsible person.

The database handler's ThreadMain runs one loop. WaitForWork sleeps until an event is queued or the hour timer runs out. After each wake-up it checks hourTimer, and when that expires it tracks the hour and re-arms the timer with HOUR_TIMER_MS. The escalation logic belongs on the user-interface side in CMORADoc, next to the SMS, mail and alarm-list code. That side has nothing that wakes it more often than the hourly tick, so it has no way to count time for escalation rounds.

I am adding a second CIntervalTimer next to hourTimer. Each time it expires, it posts a new UI_PULSE message to the owner and re-arms with PULSE_MS (5000). I chose this over reusing the hourly path because the escalation code needs a tick every few seconds, not once an hour.

The pulse is checked only when the loop wakes. HOUR_TIMER_MS is 1000, so the pulse should never be late by more than about that much. A pulse can fire in the same pass as the hour timer, which is fine.

On the doc side, UI_PULSE is handled only between start and stop, because the database pointer is cleared during shutdown and during settings reloads.

A test should advance the clock and check that one UI_PULSE is posted for each PULSE_MS period, and none before the first period ends.